When benchmarks run with repetitions, the comparison table records whichever repetition happens to be reported last, which makes it noisy. Its lookup key probably also no longer matches the plain benchmark name once repetitions are on. With repetitions the recorded time should be the median; without them it should stay the single run.

Right now `ReportRuns` stores every non-errored `RT_Iteration` run in `FTimes`, keyed by `benchmark_name()`. With repetitions each repetition overwrites the previous one, so the stored time is simply the last repetition. The key is also the full benchmark name, which probably carries a repetition suffix, so lookups through the names in `FPairs` may miss it. I want to key on `run_name.function_name` instead and prefer the aggregate whose `aggregate_name` is "median". I still need to check that the names in `FPairs` are plain function names.

I can't rely on the order in which iterations and aggregates arrive across calls. So I keep a set, `FMedians`, of names that already have a median, and an iteration run never overwrites such an entry. A median always wins. Errored runs are skipped up front, whatever their type. Other aggregates such as mean and stddev are ignored. The console output still goes through `ConsoleReporter::ReportRuns` as before. A test should cover three cases: with repetitions the stored time equals the median, without repetitions it equals the single run, and errored runs never enter `FTimes`.